Building the loop hierarchy only discovers loops. It never reshapes them. So while-style loops keep their test at the top, and a loop that is preceded by a guard testing the same condition keeps that redundant guard. Later loop passes see a worse shape than they could. When loop transformation is requested through the hierarchy flags, I want the loop hierarchy that gets returned to describe loops that have already been put in bottom-tested, guard-free form. If no transformation is requested, the result should be what it is today.

Right now build_loop_hierarchy clears the old hierarchy. It bails out with nullptr if there is no entry block or the entry has predecessors. Otherwise it builds the hierarchy once, numbers the depths and orders the blocks. Nothing uses flags.transform_loops to rewrite the graph. The rewrites I want are replicating while-loop tests and folding loop guards, and both change the graph's edges. Once either one runs, the hierarchy it was computed from is stale.

So I move the existing body into a file-local build_once and wrap it in a loop. Each round applies at most one rewrite, trying replication first and then guard folding. It renumbers the flow graph and then rebuilds. I don't apply both rewrites against one hierarchy, because the second would be working from stale information. The loop stops when neither rewrite reports a change or when a rebuild returns nullptr. A constant bound of 16 rounds keeps two rewrites from undoing each other forever. In practice each round makes progress, so the bound should never bind.

There are edge cases. Folding a guard can cut a loop off, leaving an unreachable cycle, so block removal has to delete such a cycle whole. A tail call may now reach the exit through a chain of plain jumps rather than directly. Both of those probably need matching fixes elsewhere. Tests should pin down that the unreachable cycle disappears, that block_count comes out right after renumbering, and that the flow graph still verifies after the rewrites.